Exporting a large contact book is slower than it should be. Each entry is built from many small byte appends, and every one of them grows the output buffer separately. Entry identifiers need to be written through the same faster appending path as the rest of the entry bytes, and callers that pass a plain QByteArray must still work.

Today AppendEntryId takes a QByteArray. It resets the caller's QCryptographicHash, hashes the record's name view, and expands the digest into lowercase hex in a local char buffer. It then makes a single out.append of that buffer. The rest of the export writers (escaping, number output, content-line folding and the flag lists) are moving to a TByteAppender, which reserves room once and writes through a cursor. If the entry id stays QByteArray-only, those writers have to drop back to the raw array in the middle of a row.

So I make the TByteAppender overload the real implementation. The QByteArray version stays as a thin wrapper that builds a temporary appender over `out` and forwards to it, the same way AppendNumber and ContentLine::Append do. Its existing callers keep compiling. The header declares both overloads and includes util/ByteAppender.h. A test should check that both overloads give the same hex bytes as EntryId for a given record, and that they append after any content already in the buffer.